When a teacher prints a sheet from the print window to PDF, the save location starts empty, with no file name and in no particular folder. Every PDF then has to be named by hand, and people end up with "document.pdf" files they cannot tell apart. Instead, each PDF should be offered with a name built from the school year, the class and the sheet, and for the plan book also the week shown. It should open in the folder the teacher last used. If the chosen folder does not exist yet, it should be created rather than the printing failing.

Today printWith hands the shared QPrinter straight to m_services.dialogs.printDialog and then opens a Printer on it. The document name and output file name are never set, so a print-to-PDF starts blank. Other file dialogs are also being changed to start in and remember RecentPlans::lastFolder(), and the print path should follow the same folder so exporting feels the same as saving a plan.

I want the naming to be a free function, proposedPdfName(plan, sheet, shownDate), declared in the header. That way it can be tested without opening the window. It joins parts with spaces. The year comes from schoolYearName(plan.intYear) when intYear is nonzero. The class is "N年" when intGrade is positive, followed by strClass trimmed, with 組 appended unless the name already ends in 組. Then comes a short file-style label for the sheet, taken from a table kept next to kCaptions. The existing captions are wordier and use full-width digits, so they don't fit a file name. For sheet 8, the plan book, I add "M月D日の週" when the shown date is valid. An out-of-range sheet index falls back to entry 0 rather than reading past the table. After joining, characters that Windows won't accept in file names, plus control characters, become underscores. A class typed as "1/2" must not turn into a subfolder or an unsavable name.

In printWith I compute the name from m_options->checkedId() and m_shownDate, which may be empty, so I guard it. I set the printer's doc name to the base name in every case, which also names jobs on real printers and print-to-file drivers. Only when outputFormat() is already PdfFormat do I preset outputFileName to the name inside lastFolder(). Setting an output file on a native printer would reroute its output, so that has to stay limited to PDF.

After the dialog is accepted, the teacher may have picked a folder that doesn't exist. A fresh account's Documents folder is one case, or a path typed by hand. So if the target is PDF with a non-empty file name, I mkpath the absolute folder and remember it with setLastFolder. If mkpath fails I throw a MirteError naming the folder in native separators and asking for another one, so nothing half-prints. The existing check that a refused document isn't counted as printed stays after this.

This needs the dates, recentplans, QDir, QFileInfo and QRegularExpression includes, plus QString in the header. The last-folder value probably lives in QSettings, so tests should set it explicitly rather than trust its state.

Tests should pin down several names: year, grade and class with 組 added, a 2学期 tally, the plan book with "10月12日の週", a class already ending in 組, and "1/2" becoming "1_2組". A window test should set PdfFormat and a temporary last folder. It should capture the offered outputFileName inside the fake print dialog, then switch to a path in a missing nested folder. It should then check that the folder was created, one document ended, no message appeared, and lastFolder became the cleaned new path.